Screen readers announce the info window's text panes and lists as unnamed, or only by their role. The main text, the internet and home-page grids, the web memo and the user-notes memo should each be announced by a localized name that follows the interface language, so blind users can tell them apart.

Tinfo::create_controls builds me_info_main_, sg_info_internet_, sg_info_homepages_, me_info_web_ and me_info_user_ with geometry and object names only. Nothing sets their accessible names, so assistive technology has no label to read for them. The same gap runs through the languages list, the options tree, the main game list and search box, and the icon-only buttons. I am fixing the lists, tree and search box elsewhere with one shared helper, set_accessible_names, from appearance/ui/caption_text.h, and the icon-only buttons through a caption_slot argument to icon_button. It takes the context and pairs of widget and caption_slot, so the names come from the caption table and stay translated. Hardcoding English strings with setAccessibleName would be simpler but would ignore the active language.

For each widget I reuse the existing slot whose meaning is closest: the text label, the files tab, the home-pages tab, the files name column and the user-text tab. That avoids adding new captions. The call belongs after me_info_user_ exists and before frame_control. A test should check that each of the five widgets reports its caption's text as its accessible name, with any '&' accelerator removed if the helper does that. Whether the helper strips it still needs a look.